On Windows, files whose full path is longer than MAX_PATH cannot be opened, read, written or resolved to their final path, even though the file system holds them fine. Deep folder trees and relative names that grow long once joined to the current directory fail with a missing-file error. The tool should handle such paths the same as short ones, for local drives and network shares alike, while device names such as NUL, CON, COM1 and CONOUT$ keep working as devices. Resolving a long path should also work where the system gives no final path beyond MAX_PATH, as under wine.

Right now every open here goes through win_wide(path) and hands the result straight to CreateFileW or _wfopen, in win_open_path and in os_open. The Win32 path functions cap such names at MAX_PATH unless the process opts in to long paths, so a long name fails before it reaches the file system. win_file_path inherits that, since it starts from win_open_path, and it also relies on win_final_path, which, per what I expect from wine, comes back empty for a file beyond MAX_PATH even when the handle is good.

The way around the cap that needs no manifest or registry setting is the "\\?\" form. Just prefixing what win_wide returns is not enough, though. That form turns off all normalisation: relative names, "..", forward slashes and trailing dots are no longer resolved. So I first ask GetFullPathNameW for the full path and only then prefix it. A drive path becomes "\\?\C:\...", and a UNC path "\\server\share\..." becomes "\\?\UNC\server\share\...". Anything already starting with "\\?\" passes through untouched, and if the full path has neither shape I give back the name as it came. I call GetFullPathNameW twice, once for the size and once to fill. The second call returns the length without the terminator, so a result of zero or not below the first size counts as failure.

Devices are the trap. "\\?\C:\work\NUL" would name an ordinary file, so device names must never be prefixed. GetFullPathNameW shows the system's view of them: NUL, CON, COM1, and on some versions "con.txt" or a device name inside a folder, come back as "\\.\NAME". So a name is a device if it already starts with "\\.\" or its full path does. CONIN$ and CONOUT$ are different, because CreateFileW takes them by name alone, so I match those by a case-insensitive compare. I expose the check as win_device so os_open can route writes to devices through a plain CreateFileW. That is the place to tell apart a console name in a run with no console from a device that is simply not there. os_open then uses win_long for ordinary reads and writes, and the header needs both declarations.

For win_file_path, when the final path comes back empty I fall back to GetFileInformationByHandleEx with FileNameInfo, which gives the path on the volume, like "\dir\file". I join that to the drive taken from the prefixed name, "\\?\X:". That only works when the name has a drive letter, so UNC names get no fallback. A mount point or subst could make the pairing wrong, so I only accept it after opening the built path and checking, with win_same_id, that it is the same file as the handle.

All of these extra calls overwrite the last error. So I save GetLastError right after win_final_path and report that value if no path is found.

Tests should create a folder tree whose full path is well past MAX_PATH, then read, write and convert in place a file there, by both absolute and relative names. They should check that win_file_path returns a usable "\\?\C:\..." path for it. Writing to NUL must still succeed and create no file named NUL, and "con.txt" should behave however the system treats it. Writing to CONOUT$ in a run with no console should give the clear message. Names already in "\\?\" form must pass through unchanged.